Building a gateway reply frame from a protobuf handler reply currently serializes the payload into an intermediate string and then copies it again into the frame. With replies of over 1 MiB in a bytes field, that second copy is wasted. I want the reply written straight into the frame, byte-for-byte the same as the buffered reply. That includes login-step replies, which carry the auth reply type name rather than the message's own. The existing reply-frame test should check both ordinary requests and login steps.

Today `gateway_m2f_codec` fills `serialized_data` through `gw::write_layout`, picking the type name inline: "gateway.auth.ProtocolAuthRsp" (or "...Req") for `kPacketProtocolAuth` packets, otherwise `GetTypeName()`. `write_frame` then copies meta and data into a block taken from `BlockCache`, so the payload is copied twice. My plan is to split `write_frame` into a `start_frame` that writes the header and meta for a known data size and returns where data goes. I also split the layout head writing out of `write_layout`, so a new frame path can serialize the message with `SerializeWithCachedSizesToArray` directly into the frame. The type-name choice moves into one helper so both paths agree. I prefer this to adding a variant of `write_frame` that takes a message, because the frame code should not need to know about protobuf.

The direct path only applies in a narrow case: protobuf protocol, no compression or encryption changing the bytes, verbose logging disabled, `serialized_data` still empty, and an initialized payload. It also declines a missing type name or a size beyond `int` max, returning false so the caller falls back. If serialization writes a different length, it clears the frame and throws `EncodeFail`.

The test already compares the buffered and framed replies across compressions, ciphers, layouts, sizes and headrooms. I add a loop over `kPacketRequest` and `kPacketProtocolAuth` so the auth type name is pinned in the direct path too, and put the packet type in the trace. The client-side decode check stays for requests only, since an auth reply's layout names a type other than the echo response and probably won't decode into it.